When the program opens its database, it already warns when another tool has added triggers or views. It says nothing when another tool has added constraints to the program's own tables. An example is an extra column with "UNIQUE ON CONFLICT REPLACE", which silently replaces rows whenever the program writes. The user gets no warning that their edits may be rejected, altered or replaced.

On opening, the program should name each such constraint in Greek, with its table and column. It should say that a backup made by the program leaves them out and keeps all the data, and that restoring that backup removes them. The warning should appear once per database, not again on every reconnect.

On each connect, TavrolinDbAfterConnect calls WarnOfForeignTriggersAndViews. That function builds a Greek message naming the foreign objects and the file, and shows it only when the text differs from foreignTriggersNamed_. It then stops for a read-only connection. Nothing looks at constraints, even though the backup and restore side is gaining that knowledge. InspectDatabaseFile now takes TavrolinTableDefs and reports ForeignConstraints. BackupDatabase takes the table defs and returns what it left out. ForeignConstraintsNamed turns constraints into Greek phrases.

I add a sibling, WarnOfForeignConstraints, and call it right after the trigger warning, before the read-only return. The warning is about what is in the file, not about whether the program can write to it. It passes connection.Handle() and TavrolinTableDefs() to ForeignConstraints, then names the results with ForeignConstraintsNamed. I keep it separate from the trigger warning rather than merging both lists into one message. The advice differs: for triggers the user is told to restore from a backup, but for constraints the program's own backup is itself the remedy, because it copies without them.

Its message gets its own once-only cache, foreignConstraintsNamed_, kept apart from the triggers' cache, so neither warning suppresses the other. I still need to declare that member in the header. If listing a table's columns throws EDBEngineError, I return silently. The read of that table reports the problem where it happens, and a second message at connect would only duplicate it. An empty result shows nothing. The file path goes through QDir::toNativeSeparators, as the trigger message's does.

A test should add a column with UNIQUE ON CONFLICT REPLACE to Agvnes, recreate the module, and open the tables. It should expect exactly one warning with the full message text. It should then close the database and reopen a table, and check that no second warning appears. A separate test should check how ForeignConstraintsNamed names each constraint with its table and column.